The record store helpers carry their own copies of date/time encoding and time-stamp conversion, plus string comparisons and case helpers, that the run-time library already provides. Two implementations of the same thing can drift apart, and the data model should follow one definition. I want the helpers to use the library's routines and keep only what is specific to them. The one helper that must stay, encoding date and time parts with an exception on bad input, should still raise EConvertError "Invalid argument to date encode" whether the date or the time part is out of range. Its tests should match.

Today the helpers header defines TDateTime as a double and a TTimeStamp struct, along with DateDelta, MSecsPerDay, IsLeapYear, DaysInMonth, TimeStampToDateTime, TryEncodeDate, TryEncodeTime, TryEncodeDateTime and EncodeDateTime. The source file implements all of them by hand. It also has a small code-point comparison engine (NextCodePoint for UTF-8 and UTF-16, Fold through towlower, CompareRange) behind AnsiCompareStr and AnsiCompareText. Elsewhere in the data model there are private copies of the same ideas: object_types has an ASCII UpperCase, and TData::MakeUniqueFieldNames uses a local SameTextAscii. The run-time library already owns the time-stamp and encode routines and the string comparisons. Keeping a second set here is a maintenance hazard, and it also invites two definitions of the same names.

The plan is to take TDateTime and the encode and time-stamp functions from rtl/datetime.h and delete the local versions outright. The Ansi string comparisons and the case helpers come from rtl/strings.h. I could keep the local functions and have them forward to the library, but that keeps two names for one thing. It also still risks clashing with the library declarations in the same namespace, so I am dropping them. The zero-terminated and length-limited forms (AnsiStrComp, AnsiStrIComp, the WideStr*Comp family) stay. The header gets a short note saying that the string forms are the library's AnsiCompareStr and AnsiCompareText.

EncodeDateTime is the one encode routine I keep, because its contract matters here: any out-of-range part throws EConvertError with "Invalid argument to date encode". The run-time library probably has an EncodeDateTime of its own, perhaps with a different error for bad time parts. So I am putting ours in a DataHelpers namespace, where it cannot collide and where callers say which one they mean. It stays a thin wrapper over the library's TryEncodeDateTime. Any existing unqualified callers need a look and should be qualified.

The other data model files switch to the library. object_types uses AnsiUpperCase in ParseAttributeChain, both for the input text and for each attribute name, so the two sides still fold the same way. TData uses SameText in place of SameTextAscii. That can change behaviour for non-ASCII field or attribute names. I think locale-aware matching is the right rule, but it is worth checking that nothing depends on ASCII-only folding. field_desc and data.cpp drop the helpers include in favour of rtl/strings.h. Any other file that relied on the helpers header for TDateTime or the comparisons needs a look too, though the header pulls in rtl/datetime.h, so TDateTime stays visible through it.

The tests that exercised the removed code go: the Python-oracle date check, the date/time edge cases for TryEncodeDate and TryEncodeTime, the TimeStampToDateTime cases, and the AnsiCompareText and AnsiCompareStr asserts. Those routines belong to the library now and should be tested there. Dropping the oracle test also removes this file's dependency on python_oracle.h.

The new test pins down DataHelpers::EncodeDateTime. It checks that a date before the epoch with a noon time gives -1.5, so the time is subtracted for a negative day. It checks that 2000-01-01 06:00 gives 36526.25. It then checks that three bad inputs each throw EConvertError with exactly "Invalid argument to date encode": a 30 February date, hour 24, and minute 60. Including the time-part cases matters because that is exactly the guarantee the wrapper exists to make.